Several fill tests build their master spell book the same way: a hand-written loop that puts the same number of spells at every level from 1 through 9. That copy-pasted setup clutters the tests and lets the copies drift apart. The tests should state plainly that every level gets N spells, and the fill behaviour they check must stay the same.

Right now WorkedExamples, FillingAgainAddsNothing and NothingForBooksOutsideTheTables each open a small loop over levels 1 to 9 that calls AddSpells(master, l, count), with 10, 40 and 10 spells per level. The setup is the same three times apart from the count, and it hides what the test cares about: a master book that is evenly stocked on every level. I want one small helper next to AddSpells that takes the book and a per-level count, loops over the same 1..9 range and calls AddSpells with its default frequency. The three tests then call it instead of repeating the loop.

I'm keeping the helper thin on purpose. It does not take a level range or a frequency. Each current use covers all nine levels with the default frequency, and extra parameters would only blur what the helper is for. Tests that stock uneven levels or use a frequency can keep calling AddSpells directly. The loop bounds and arguments must match the inline loops exactly, or the master books change and the expectations, such as MakeCounts({4}) for the first book, could quietly shift. No new test is needed. The existing assertions still passing, with the same counts and names, is the check that the refactor kept behaviour the same.